The headers and tests are formatted inconsistently. Includes are out of alphabetical order, and calls are wrapped at a narrow width that leaves ragged continuation lines. We want one consistent formatting style across the parser code and tests, so future changes touch only real content and reviews stay readable.

The code in this header is correct. The problem is layout. In the include block, cstdlib sits before cstdio, which breaks alphabetical order. In read_params, the push_back into params.extra for '$'-prefixed keys is split across two lines at a column limit narrower than the rest of the project now uses. The test files show the same narrow wrapping in packet, packet32, the Wenlo16 event literals and the EXPECT_EQ lines. That points to a shared reflow to a wider column limit with sorted includes, probably driven by the project's formatter configuration, which still needs a look. Fixing by hand, file by file, would not keep the result consistent.

Nothing about behaviour should change. The string branch still takes in.byte() bytes and stores them as a string value under key.substr(1). The numeric branch still stores in.number(). The existing parser tests should pass unchanged and are the check. Any diff beyond whitespace and include order would be a mistake.